The element form benchmarks on the 100,000-entry, 200-element module do not time what the user actually waits for. They time the work but stop before the window paints, and painting is most of an entry switch. Entry switching goes around the selector instead of through it. Only the selector fill has a bare-toolkit comparison, and it sits in another file. All benchmarks share one dialog that lives for the whole process and may outlive the application object. Every form benchmark should measure work plus repaint and have a bare-toolkit yardstick on the same table, so the reported ratios mean something.

Right now every benchmark in this file reaches a single static FormBench through Bench(). It creates the dialog, pushes a module built by MakeBigModule, and fills a ROM with an LCG loop. The shapes come from a local kShapes table, offsets are summed as elements are added, and FormBenchEntryLabels is defined at the bottom of this file so that BareComboYardstick.cpp can borrow it. BM_FormBuildAndDestroy times BuildForm and DestroyForm back to back. BM_FormSwitchEntry calls SelectEntry on the module and then ShowEntry. None of the three gives the event loop a turn, so layout and paint, which are what the user sees, fall outside the timing.

The fix starts with what is timed. After each piece of work I want to pump events until the window has painted, and count that as part of the iteration. I also want a yardstick for each benchmark that builds the same table from bare toolkit widgets. For that the yardsticks need the same element shapes, offsets, entry length, dropbox values and names, entry labels and ROM bytes. So those move into a shared header, FormBenchShared.h, under a formbench namespace, and this file keeps only the mapping from a neutral kind to its STYLE_ flag. That mapping is StyleOf, probably because the shared code should not depend on the editor's style constants. Offsets come from OffsetOf and the length from EntryLength, so the two sides cannot drift apart the way two running sums could.

I am dropping the process-wide static. A widget held by a function-local static is destroyed after main returns, which is likely after the application object is gone. A fixture local to each benchmark fixes that. It also keeps one benchmark's leftovers out of another's heap, which matters once bench/run.py runs each benchmark in its own process, alternating with its yardstick. The fixture does only the RegistryStore redirect, Create and a first paint. OpenTable installs the ROM and the module, because the selector fill does not need them.

BM_FormSwitchEntry should go the user's way: SetCurSel on m_pEntryCombo and then OnEntrySelChange, instead of calling SelectEntry and ShowEntry by hand. That tests the notification handler too. With painting included, a default iteration count could swing a lot, so I fix it at 300. The selector fill drops to 5 iterations, since each one now also flushes events. For both the fill and the build I do one untimed pass first, so every timed iteration meets the same warm heap and not a cold first allocation.

Edge cases. If FlushUntilPainted returns 0, nothing painted, and timing that would measure nothing, so the benchmark is skipped with an error. The fill still checks GetCount against kEntries outside the timing. After the switch loop I check that m_nCurEntry on the module equals the last entry chosen, so a handler that silently ignored the selection cannot post a fast time. ResetContent and DestroyForm are followed by a plain FlushEvents, untimed in the fill, so pending deletions do not spill into the next iteration. The fixture points RegistryStore at a nonexistent folder so a user's association store stays out of the dialog's start.

Elsewhere, the yardstick file has to be rewritten around the shared data, and BareComboYardstick.cpp's reliance on FormBenchEntryLabels has to go; I still need to check every caller. run.py needs to pair each benchmark with its yardstick and print the ratios. For verification I would rely on the skip errors themselves: a run that finishes without them shows the selector filled to kEntries, each build and switch painted, and the final entry was the one selected.